The font description struct in the printing code is named FontSpec, which reads like a loose specification rather than the font that text is actually drawn with. Rename it to TextFont everywhere it appears, so the name says what it is, with no change in behaviour.

Right now the struct holding height, bold, italic and rotated is called FontSpec. It appears in the Canvas SetFont interface, in DocumentFont, in QtPrinterSink and QtScratchImage, in Printout's printerFont_, and in the recording fakes used by the tests. The sink and the scratch image both keep a member named spec_ and read spec_.rotated when calling DrawAligned. The type's name and the member name both say "spec", yet the value is just the text font that is currently set. I want the type name to say that. Since the type is being renamed, I also rename spec_ to textFont_ in both Qt classes so that the member matches the type.

This is a pure rename. It changes no fields, no defaulted operator==, and no call semantics. The default TextFont{11, false, false, false} in the constructor and in the scratch image stays the same. Every override of SetFont has to change along with the base Canvas declaration, or the override keyword will fail to compile. That includes the RecordingSink and RecordingImage fakes, along with helpers like FontCall and FakeWidth. The DocumentFontTest only needs its construction updated. If the tests compile and the existing assertions still pass, that is enough proof here, so no new test is needed.